When the broker closes the live-data connection without reporting an error (a restart, say), the manager never tries to reconnect. Also, when several subscriptions and a returning network arrive while the manager is idle, it can connect more than once. Both should lead to exactly one connection attempt. Tests also need a way to install their own shared manager, such as one with a short reconnection delay.

Today `didUpdateState` only re-queues the topics as pending subscriptions when the state leaves connected. Reconnection starts from `onError`, so a clean close from the broker leaves the manager disconnected for good. I will record `wasConnected` and call `reconnect()` when the state goes from connected to disconnected. That call checks reachability, so the existing unreachable test has to force "not reachable" before `didUpdateState(0)`, not after.

The duplicate connect comes from `reachabilityDidChange`, and probably the subscribe path as well. It reads the client state and then connects, but nothing ties that check to the manager's own state. Concurrent callers can all see idle and all connect. I will add `connectIfIdle`. It returns early if the client is connected or connecting. Then, under `mutex_`, it checks that `state_` is disconnected and moves it to connecting in the same step. It notifies the delegate outside the lock, delivers pending live updates, and connects. A test should start eight subscriptions concurrently, post a reachability change, and expect one "connect clean" call and one "state 1" event. `resetSharedForTesting` becomes the case of installing null.